The upgrade verifier sometimes accepts a device's answer by the IP address the answer claims for itself when the real sender address is missing. That lets an answer of unknown origin mark a watched node as verified. Answers with no known sender should verify nothing.

Today CUpgradeVerifier::onResult casts the record to its common sDeviceInfo part. It then builds the lookup key for m_watches from info->sender, falling back to info->ip when sender is empty. The fallback defeats the point of the comment above it. ip is what the device reports about itself, so an answer with no recorded origin can still match a watch and count as proof that the upgraded node came back. The fix is to return early when sender is empty and to key only on sender. I could keep the fallback and log it, but any match made through ip is untrustworthy, so dropping the answer is simpler and honest.

The return happens before m_mutex is taken, so no lock handling changes. Something else still needs a look: whether any answer path leaves sender empty on purpose, for example local or loopback replies. If one does, those watches would now never verify and would likely time out. A test should feed a record with an empty sender but an ip that matches a watch, and check that the watch stays unverified. A second test should check that a matching sender still verifies.